When the selftest cannot create its own window, the message it reports, "cannot make a window (error N)", is vague. It does not say whose window failed or what the likely cause is. Users running without an interactive desktop need a clearer hint so they do not read it as a fault in the library.

In checkWindows the selftest makes a window of class ThunderRT6MDIForm with mainProc and a title built from GetCurrentProcessId. It then checks that FindThisVB6MDIWindow_ returns that same handle. If makeWindow fails, the check gives up through cannotRun with "cannot make a window (error N)". That reads as if the exported function were broken. In fact the test harness simply could not set up its own fixture, and the usual cause is a process with no desktop, such as a service or a headless session.

I keep the cannotRun path, since this is an environment limit and not a failed expectation, so it must not count as a failure. Only the wording changes: "of its own" makes clear the window belongs to the selftest, and "no desktop?" is phrased as a hedge because other causes are possible. The error code from GetLastError stays in the message. It is also worth checking whether any test or log parser matches the old text.